Quitting Cambio while a rates refresh is still downloading can hang: the program waits on the rates server, which can take about 20 seconds if the server stalls. Quitting should finish promptly and exit normally, whatever the server does. It should also leave no half-written or stray files in the app's group data folder, only the rates file or nothing.

The composition root tests so far only check which rates server address wins among the sources. Nothing checks what happens when the program shuts down with a refresh in flight. The probable cause of the hang is that teardown of the object graph waits for the pending download instead of abandoning it. That wait lasts until the network timeout, about 20 s by the download's own limit. Whatever I change in the root's shutdown path, I want a test that covers the whole program, not one object. Quitting inside the test process would tear down the test's own application. So I run a small helper program as a child process, located through a build-time QUIT_DURING_REFRESH_PATH definition. The build still has to define that path and build the helper.

The test isolates the home with TemporaryHome and starts a LoopbackHttpServer that stalls. It points the program at that server through CAMBIO_RATES_URL, which the child probably inherits. The test then pins down several things. The child must finish within 5000 ms, well under the 20 s the download alone would take. It must exit normally with code 0, not by crashing or aborting. The server must see exactly one request, which proves the refresh really began before the quit. Finally, the io.github.cambio.Cambio.group folder, hidden files included, must be empty or hold only CurrencyRates.plist, so an interrupted save leaves no leftovers.